A factory encoder keeps group records of only eight fields. When a fresh program reads one, the group's twenty pager IDs come back empty. Programming it back then sends a run of blank fields, and an encoder that refuses records with empty fields rejects the transfer. What is read should go back whole and be accepted, both from memory and from a file saved after the read. Missing pager IDs should take the values an unused group has after New Database.

Today `ReadGroupReply` copies only the fields the reply carries, up to `kGroupWireFields`. A short reply from a factory encoder leaves the twenty pager ID cells empty in a fresh program, and programming writes them out as blanks. The values an unused group should hold already exist, but only inline inside the `ApplyNewDatabase` loop over `db.Groups`. So I want one function that returns an unused group row, declared beside `NewDatabaseFamilyRow`. Its `Complete` and `Reference` stay empty, which is why the explicit clear of `grpComplete` is no longer needed. `ApplyNewDatabase` then saves each group's `grpReference`, assigns the unused row, and restores the reference, so the user's note still survives New Database. I prefer this to duplicating the literals in the reply reader, because the two could drift apart.

In `ReadGroupReply` the rule is: a token the reply carries wins. A field the reply leaves out keeps its current value if it has one. Only a field that is empty takes the unused value. That way a reread over a populated row does not wipe pager IDs. The reader still marks the row complete.

On the test side, the encoder simulator needs an option to refuse empty fields (`setRefuseEmptyFields`) so the factory-encoder test can turn it on. The test should then check two things: that the group record goes out with twenty " 0000" fields and the expected checksum, and that the simulator's stored group ends up with those values.